When a quoted CSV field ends the input with a doubled quote, as in "ab"", the importer must report the unclosed-quote error for line 2 rather than accept the field. A properly closed "ab""" must still import as ab". These boundaries are currently unchecked.

The existing rows cover a quote that is never closed partway through a file, text after a closing quote, and the removal of guard apostrophes. None of them covers a quote run that falls at the very end of the data. That is where lookahead logic usually goes wrong. A parser that sees a quote and then finds no next character can easily take the pair "" as a closing quote followed by nothing. If it does, "ab"" is accepted as a finished field instead of failing. I have not confirmed how the present loop handles that last position, so these rows pin the behaviour down either way.

I add two table rows next to the existing unclosed-quote case. The first expects the message from Texto("CsvComillaSinCerrar") followed by line 2. The second checks that three trailing quotes decode to ab" and close the field. If the first row fails, the end-of-input branch of the quote handling needs a look.